In fonts whose code page has combining marks, such as code page 1258 with its combining tilde and dot below, a mark is laid out like any other character. Effects that widen each character's cell give it room of its own, it is not centred on the letter before it, and it is not lifted over a capital or a circumflex or dropped under a descender. Marks should take no width, sit centred over or under the letter they follow, and clear that letter and any earlier mark. A mark that starts a line should stay where its font draws it. The line's ink must include the mark where it is drawn.

Today a symbol of a combining mark is measured and placed like a letter. Its font gives it no advance and draws it left of its pen, so in plain text it lands roughly over the previous letter by luck. That only holds when the letter happens to be as wide as the font expected and nothing widens the cell. Effects that widen every cell probably give the mark an advance of its own, which pushes the following letter along and leaves the mark in the wrong place. Nothing raises a tilde over a capital U or over ê's circumflex, or lowers a dot below y's tail.

I want symbols to know whether they are marks. I'll derive that from the code's Unicode combining class in the font's code page. Codes under 0x80 and symbol-font codes are never marks. Measuring keeps a mark's advance at zero even when the effects would widen it. Then a placer walks the line in order and gives each mark a mark_x and mark_y. The x offset centres the mark's outline on the base letter's outline, or on the base's cell when the base has no ink. The y offset comes from the combining class. For a mark above, it is the gap between the top covered so far and the top of the font's small 'x'. For a mark below, the same is done with the bottoms. The covered box grows with each placed mark, so a second tilde clears the first. A tilde after a dot below still sits at the small-letter height, because the dot only extends the covered area downward. Using the small 'x' as the reference means the font's own placement of a mark over small letters stays as it is. This seems more robust than a per-font table of offsets or a guessed cap height.

The cases I need to handle are these. A mark with no base stays put with a zero offset. A base with no ink gets a cell-centred mark. Classes that are neither above nor below are centred but not shifted vertically. Drawing, hit-testing and the line's ink all need to add mark_x and mark_y to the mark's pen, otherwise the ink rectangle misses the moved mark. TLSymbolMeasures reuses the measurement of an equal symbol. That path must also carry mark-ness, class and outline, so a symbol that changed its code to a mark through SetFontAndCode comes out as a mark.

The tests need a font I control. I'll write a glyph device of boxes in code page 1258. It serves outlines through the native outline writer and gives ABC widths and text metrics. The small letters are 7 px high, the capital 11, ê 10, and y reaches down to -3. The tilde and dot below have zero advance and lie left of the pen, as real fonts draw them. The cell-widening effect list should live in a shared test helper so other text tests can use it too.

The main test runs a table of cases with both the plain and the widening list. In each case the line's width must equal the width of the same line without marks. The mark's drawn outline must have the same left+right sum as its base, which pins the centring. The mark must report IsMark with zero advance, and its rise must match the case: 4 over the capital, 3 over the circumflex, -3 under the tail, 3 for the second tilde, and 0 for a tilde beside a dot. The line's ink must contain the mark's drawn ink. A check that widening really widens 'u' keeps the widened runs honest.

Two smaller tests cover the rest. One measures a moved symbol after a real mark and expects class 230, the same outline and zero advance. The other starts a line with a tilde and expects zero offsets and no added width.